Place numbers are written as bare literals in several places: 10, 11 and 20 for the shop rooms, 32 for the first land place, and a local land-base constant in each file. These copies can drift apart and are hard to read. They should all use the shared named place values so that every file agrees on the same numbering.

Right now the music code checks IsShopRoom with the raw numbers 10, 11 and 20. It also picks land music when the place is at least a file-local kFirstLandPlace of 32. The map form and the picture-code lookup each keep their own copy of that 32, under different names (kLandPlaceBase, kLandBit). The search code repeats the same shop-room test. If any one copy changes, the others break without any warning. The shared place names already exist and some code uses them, for example CurrentPlace falls back to place::ShopInside. So I switch every copy over to place::ShopInside, place::MixingRoom, place::HomeRooms and place::LandTown, and drop the local constants.

One thing to confirm: the picture lookup tests bits with place & LandTown. That only works while LandTown stays a single bit above the 31 node mask, so I add a comment saying so. The fallback of 10 in PlayPlaceMusic stays a literal. A test should show that the music choice and land detection are the same as before for places 10, 11, 20, 31 and 32.